When the uploader prints its error and then stays alive instead of exiting, the run has to end anyway. The flasher should stop the uploader, show the matching error (for a COM-port failure, "Cannot open COM port. Please try selecting a different one."), close the log and put the installed files back. Today this case is not covered.

Right now the flasher wires the QProcess and the watchdog timer with function-pointer connects. onProcessFinished and onProcessError are plain private member functions. A lingering uploader never emits finished, so the run has to end from the flasher side. That should happen through examineLine seeing the error marker and calling stop, which ends the uploader, closes the log and restores files on failure. I'm moving the flasher's connections to the SIGNAL/SLOT string form, which resolves them by name through the meta-object. That form only works if the targets are declared as slots. So onProcessFinished and onProcessError move into a private slots section: still not part of the public interface, but known to moc. The other targets (readStream, readErrorStream, checkAppFrozen) probably need the same status and still need a look.

The string form has a risk. A signature typo, such as leaving out the QProcess:: qualifier on ExitStatus or ProcessError, fails only with a runtime warning. So the tests must actually drive both finished and errorOccurred. For the linger case I'm adding a simulator fault, "linger", after which the program pauses forever instead of returning. The tests should pin down the following. A comport marker followed by lingering still yields the COM-port message and the expected state. The uploader's pid is gone while the message box is open. The log is complete on disk. The installed files are back.